The lookups on the course-grouping table (number from record, record from number, name from record) each save the table's current row, move the cursor to read, then restore it. This is verbose and repeats the same save/read/restore pattern. It also makes a pure query depend on the shared cursor and its position stack. The wanted outcome is that these lookups answer the same values without touching or restoring the table's current row. That keeps them side-effect free and matches how the other tables' lookups are being reworked.

Today RegroupementDeNumero, NumeroDuRegroupement and NomDuRegroupement each bail out on a null VelRegroupementCours::Table or a zero argument. Otherwise they call SauverRegroupementCourant, write into or read through LigneRegroupement(), and call RestaurerRegroupementCourant. The number lookup writes Numero into the live row buffer and does XiChercherParCle on kCleRegroupementNumero, then checks XiStatut == 1. The other two use XiLireNumero and copy a field out of the buffer. So a simple query temporarily clobbers the shared row and leans on the position stack.

I want these to go through the table's read-only reader, VelRegroupementCours::Lecteur(), the way the course, memo, and relation lookups are moving. For the key search I fill a zeroed TypeArticleRegroupement image with Numero and ask Premiere on kCleRegroupementNumero, taking its .Numero. For reads by record I ask Ligne(Enregistrement) and map a null pointer to 0 or an empty string. I'd rather not keep a scoped cursor guard like TCurseurXiGarde, because that still moves the cursor. The reader approach drops the save/restore entirely.

I keep the explicit Numero == 0 check in RegroupementDeNumero. The null-table and zero-record checks now rely on the reader. I need to confirm that Lecteur() copes with a null table, and that Ligne(0) and an unfound Premiere yield nullptr and 0. A test should pin three things: unknown or zero inputs return 0 or empty, known inputs return the same values as before, and the table's current row is unchanged after each call.